Message lookups in the document printing code pass bare numbers to GetText, such as 86 for the unexpected-error notice. Nobody reading the code can tell which message is meant. The lookups should name their text, as other dialogs are starting to do, with output unchanged.

In attachPaymentData, when AttachPaymentCode fails, the code appends GetText(86), a newline and the client database's error text to the outcome notices. The 86 says nothing by itself. Other files in this effort are moving to named identifiers from core/TextIds.h, and 86 maps to Text::UnexpectedErrorOccurred. So I include that header and use the name here. The value is the same, so the message the user sees is the same. The longer expression no longer fits on one line, so it wraps.

I leave the einvoice notice alone. It passes einvoice.textNumber through, and that number is decided at runtime, so there is no literal to name at this call site. Whether EInvoiceOutcome should carry a named id is for its own code. No behaviour changes, so a test only has to confirm the notice text on a payment-code failure is identical to before.